The settings window's price box shows the stored price at only seven significant digits. A price like 12345,671 comes back as a different number when the box's text is read or retyped. The box should show exactly what is stored, in a form a user can type back key by key.

Today Configurar fills the price box, and restores it after a bad edit, with TextoDecimal. That function rounds to seven digits on purpose, so that amounts on the pages hide the widening of a float ("38,25"). That suits the pages but not the box, because LeerDecimal can then read back another float. Any thousands separator would also be refused or misread, for example "1000.000" read as 1000. I'll leave TextoDecimal alone for the pages and add a separate box formatter. It uses std::to_chars in fixed notation, which gives the shortest digits that return the same float and never an exponent, and then swaps the point for a comma.

LeerDecimal rejects anything above the float maximum. The real limit is the point where conversion gives infinity, so I'll bound it there, at half a step above the largest float. Configurar has to switch to the new formatter in both places. The tests should pin down exact strings, including the float maximum written out in full, and reject "1e39". They should also sweep bit patterns of both signs for round-trip and no '.' or 'E'. The settings fuzz harness should assert the round-trip for every finite price it reads.